When a past rain event is replayed as a history run, no radar nowcast is produced. The nowcast is only made in realtime mode, so a replay cannot show what a realtime run at the end of that event would have forecast. History runs should produce the nowcast after the last image of the run's window, timed at that last image rather than the wall-clock run time.

Right now the nowcast block in radarrainupdate needs s.run.RealtimeMode, so a history run reads every image and then skips the nowcast. The hook side is also tied to realtime. RadarFormHooks::nowcastAdjust passes s.run.RunDateTime to adjustNowcasts and reports without any time of its own. For a replay that time is wrong. The run should act as if it were made at the last image.

My plan is to allow the nowcast when the run is realtime, or when c.WindowEnd is zero, or when the window end reaches the form's end date. Because a history run is read in pieces, only the final piece should make the nowcast. The end date is read from TextEnddate through vb::CDate. Since the window end and the end date may differ by a fraction of a minute, I compare against the end date less half a minute. I am assuming a WindowEnd of zero means the call has no window and is a single piece, which I probably need to confirm.

I will add a runTime field to RadarNowcastPass. It is RunDateTime in realtime and lastTime otherwise, and the hooks use it for both adjustNowcasts and reportNowcastSummary. The HRR exclusion and the stop-text check stay as they are.

Tests should check three things. Only the final piece of a multi-piece history run makes a nowcast. That nowcast's run time is the last image time. Realtime behaviour is unchanged.